An unclosed "{" comment in a PGN file currently runs on into the following games and swallows all of them up to some stray "}". A tag pair line after a blank line should count as the start of the next game even inside an open comment. The broken game should then be reported, and the games after it read normally, including when the text arrives in pieces.

The question "is the line at this offset a tag pair line?" is answered privately here by game_start. It skips leading spaces and tabs, refuses anything not starting with "[", and is undecided while the line's end has not arrived. It gives up once more than MaxGameBytes are pending, so one huge line is never buffered whole. It returns a three-way enum that only NextGameFinder uses. GameReader::next_game_here answers the same question with its own copy built on line_at and read_tag_pair, without the "[" check or the size cutoff. The lexer's comment scanner now needs the same answer at each line break after a blank line. I don't want a third copy, so I am making this function public as tag_line_at in the next_game header and having all three callers use it.

An std::optional<bool> fits better than the enum, because GameReader already speaks that shape: nullopt means "need more text". NextGameFinder's logic stays as it is: keep_from on undecided, return the offset on true. The cases a test should pin down are an open comment followed by a blank line and a tag line, which gives Broken with the runaway reason and the next game read. A split input whose tag line is cut off should yield NeedMore. A tag-looking line inside a comment with no blank line before it must stay part of the comment.